The file-frame factory takes only a path and reopens the input itself, and each builder does its own opening and checking. Callers that have already opened and checked an input (and perhaps picked which features to frame) cannot hand it over. Builders should accept such an already checked input.

Right now MakeFileBuilder takes a CreationMode and an inputPath, then builds either TstandardMap or Tcreatetk from that path. Each constructor opens the shapefile on its own. TstandardMap raises in its constructor when the file is missing, cannot be opened, or has no coordinate system. Tcreatetk defers its complaints to Run. So a caller that has already opened and validated the file, or narrowed it to particular feature ids, has no means to pass that on. The file is opened twice, and any selection is dropped.

I will change the factory to take a FrameInput by value, made up of the class, the path and optional fids. Both builders get a second constructor that consumes it. The path constructors delegate to that one, so existing callers keep working. The index opening moves into a local OpenIndex, and the coordinate checks move out to shared input_checks. The header comment now says the caller opened and checked the input, and it no longer needs <string>. Tests should confirm that fids given in FrameInput limit which features get framed. They should also confirm that the path constructors still raise the same messages.